Fitting the piecewise-linear seasonal model recomputes the yearly, weekly and daily sin/cos terms for every row of every series. Series on a regular time grid share the same elapsed times, so this is repeated trigonometry that slows large multi-series fits. The precomputed values should be reused, and every fitted number must stay exactly the same as it is today.

Right now build_piecewise_design_row calls fourier_block three times per row, once each for yearly, weekly and daily, with fixed_scale. A fit's passes rebuild rows, and every series repeats the same t values when the data sits on a regular grid. My plan is to precompute the unscaled sin/cos terms once over k·step/86400. I store t the same way piecewise_elapsed_days computes it, so a grid row matches bitwise. At lookup I multiply by fixed_scale. That gives the same result as passing scale into fourier_block only if fourier_block scales its sin/cos by multiplying them, and I still need to check that. I pass the table through an optional pointer in PiecewiseRowContext, and null falls back to computing the terms. I keep a per-t lookup and do not key by row index, because rows can be off the grid or missing.

find has edge cases. It rounds t/step_days, checks the bounds, and then requires an exact equality with t. Negative values, NaN, values past the end, and off-grid values all return nullptr. The training context has to carry the pointer, and the series inputs have to pass it in. The test should check find on values both on and off the grid. It should also check that the coefficients, residuals and covariance are equal with and without the table, in multiplicative mode, with one row off the grid and a table shorter than the history.